The fake goods list in the shop test doubles always matches titles by substring, sends titles back exactly as they were saved, and gives an empty page past the end. Real back-ends differ. Some want the whole title or ignore the filters. Some send titles HTML-escaped, padded, or with blanks folded. Some clamp the page number to the last page. The fake needs to be able to act in each of these ways, so that tests can show the shop lookup and publish loop cope with them.

Today FakeShelfState holds the goods, the items listed twice, refusals, discount activities and page settings. The goods list in the other file filters by exact id and by finding the wanted GBK title inside g->title. It writes g.title unchanged into each object. A page past the end yields an empty list. That means every test runs against one well-behaved back-end. Code that compares titles exactly, or that stops at the empty page, is never tested against the spellings and paging a real shop may send. I will add three knobs to the state, each defaulting to today's behaviour: goods_filter (substring, exact, ignored), title_spelling (as_saved, entities, padded, blanks_folded) and pages_clamped. I am using per-shelf enums because tests already set shelf state through with_part, and separate fake types would duplicate the list code.

The spelling has to be reachable from tests, so I declare fake_title_spelled in the header. Tests can then check that the shop-side title key recovers the saved text from every spelling. With blanks_folded, the folded title is also what the filter sees, as a back-end that stores it folded would. Clamping needs a page size of at least 1 so it cannot divide by zero. It applies only when the list is non-empty. With clamping on, a reader that waits for an empty page would loop forever, so the lookup tests should pin that paging ends correctly anyway. They should also pin that an ignored filter is reported, not silently trusted.